When a folder is listed, a disk image file that a CUE sheet beside it reads should be marked as claimed by that sheet, so it does not show up as a second image. Today that check sometimes disagrees with what actually opening the sheet does. A sheet written on DOS or Windows with backslashes in the file name, or one that names its data file by an absolute path inside the same folder, leaves the data file listed as a separate image. The listing should find exactly the data file that opening the sheet would read.

Right now `from_cue` reads the whole sheet with `whole`, runs `parse_cue`, turns backslashes in the track's file name into slashes, and resolves the name: kept as is when it starts with '/', otherwise joined to `folder_of(path)`. The folder listing's `leave_out_claimed_images` has its own version of this. It reads up to 64 KiB with raw `open`/`read`, calls `may_be_cue` and `parse_cue`, then skips any name starting with '/' and joins the rest to the sheet's subfolder without replacing backslashes. The two have drifted apart. A name like `DISC\TRACK.BIN` never matches a listed file, and an absolute name that points into the listed folder is thrown away, so the data file is not marked claimed.

The fix I want is one resolver that both places use. I'll split the sheet reading out of `from_cue` into a helper that returns whether a sheet was found, the data track, and the resolved host path, which is empty when there is no track or the name is empty. `from_cue` keeps its behaviour: kind none without a sheet, kind cue with no image when there is no track, and unreadable when the path is empty or will not open. Then I'll expose `cue_data_path(path)` in the container header. It opens the file, reads up to 512 bytes of head, applies the same `may_be_cue` gate `open_container` uses, and returns the resolved path. I could have the listing call `open_container` itself, but that would open the data file and build an image, and it could unpack archives, just to learn a path. A path-only entry point is cheaper and stays in step with the real resolution.

The listing then builds the sheet path as folder plus "/" plus the relative name and asks for the data path. Anything that does not start with that prefix is skipped, which covers no sheet, no track, and an absolute path outside the folder. The prefix is stripped, and "/./" segments and leading "./" are collapsed so the result can be found by `lower_bound` in the sorted list. A sheet that names itself must not claim itself, so the index check against `i` stays. The include changes from the CD image header to the container header. One difference needs a look: the old code capped the read at 64 KiB, while `whole` now reads the sheet's full size. I need to check what limit `whole` applies.

Edge cases to keep in mind: a sheet in a subfolder resolves relative to that subfolder, which `folder_of` gives for free. Empty file names resolve to nothing. Text files that only look like images fail `may_be_cue` and cost one 512-byte read.

Tests should check that a backslash file name is claimed, that an absolute path into the folder is claimed, that an absolute path outside it is not, that a sheet in a subfolder claims its neighbour, that a sheet with no data track claims nothing, and that `open_container` on CUE sheets behaves as before, including the unreadable flag when the data file is missing.